The keyboard view gets its collaborators piecemeal after it is built: a constructor takes the document and the UI services, and then separate setters hand it the lock keys, the clipboard, the repaint target, the status-line target and the model-change confirmation. So a view can exist half-wired, and whoever builds it has to remember every setter in the right order. The view should instead receive everything it works with at construction, once, so that code making a view, whether the main window, an editor session or a test, cannot forget a piece or swap one later.

Right now KeyboardView takes a CZarvoDoc and a UserInterfaceServices in its constructor. Everything else comes through setters: SetLockKeys, SetClipboard, SetRepaintTarget, SetStatusMessageTarget and SetModelChangeConfirmation. CMainFrame makes the CZarvoView and then calls these one after another on the view or its Core(). Between construction and the last setter, the view has no lock keys, no clipboard and no status target. Nothing in the type stops a caller from skipping one, or from replacing the clipboard in the middle of a session.

I am moving construction of the view into an editor session that the frame builds from its platform services. That makes this a good time to hand the view its fixed collaborators up front. I will add a nested aggregate, Parts. It holds the two references that every view needs. The optional pieces have defaults: lockKeys and clipboard are null pointers, and repaintTarget, statusTarget and confirmModelChange are empty functions. The constructor becomes explicit KeyboardView(Parts parts). It copies the pointers and moves the std::function members into lockKeys_, clipboard_, repaintTarget_, statusTarget_ and confirmModelChange_. I could have added more constructor parameters instead, but seven positional arguments, several of them optional, read badly. A struct with designated defaults lets a test fill in only what it needs. I am keeping the doc comments, moving them from the setters onto the Parts fields.

Not everything goes into Parts. The typing handlers, the key interceptor, the per-command handlers and the repaint observer are installed later by features and tests, some of them more than once, so their setters stay. GetClipboard and ShowStatusMessage also stay as readers. Each default must keep the behaviour it has today. Without lock keys, every lock reads as off. Without a clipboard, Paste shows disabled. Without a status target, ShowStatusMessage does nothing because of its existing guard. With an empty confirmModelChange, model selection has to behave as it does now when the member is empty, and I should check that path in the .cpp. The frame's repaint and status lambdas must also cope with the widgets not existing yet, because the session and its view are built before CZarvoView and the message pane. So those lambdas check for null.

There is other work that goes with this. The .cpp loses SetModelChangeConfirmation and gains the new initializer list. Every caller of the removed setters has to move to Parts: probably the session, CZarvoView (which now receives the session's view instead of building one), and the test fixtures. Installers that used to receive the clipboard along with Core() need a look.

Tests should check a few things. A view built with only the document and services reads the locks as off, shows Paste disabled and ignores status messages. A view built with a clipboard, lock keys, a status target and a repaint target uses each of them without any further call. The confirmation passed in Parts is consulted before a model selection clears the template.